When the state file is saved, its side files (veri.json.tmp, veri.json.swap, veri.json.bak) should always be created fresh. A link or leftover file already standing under one of those names must never be written through, so a save cannot overwrite some other file.

Today the header comment for the save describes the side files: veri.json.tmp on every save, veri.json.swap when the rename fails, and veri.json.bak for a copy of a file that does not load or, with recovery_copy_due, whatever the file holds. It says nothing about what happens when something already stands under one of those names. If the writer opens such a name for writing, a link left in the folder would send the bytes to whatever it points at. The intended rule is that each side file is made anew: whatever stands under the name is removed first, a link itself and never its target, and then the file is created exclusively.

I'm stating that rule in the comment next to the existing promise that every failure leaves the previous file in place. The writing code probably needs a matching change, and that still needs a look. Tests should plant a link under each side-file name pointing at another file. They should check that the target stays unchanged while the save still succeeds.